Fonts taken from GDI are embedded in PDFs even when their tables do not hold together. Examples are a broken cmap, hhea or post, a cvt, fpgm or prep table of zero bytes, or a cvt of odd length. Readers and font checkers reject such files. Fonts with inconsistent core tables should not be embedded at all. Hinting tables that readers would refuse should be left out of the embedded font.

Right now ReadFont reads the required tables and then tries cvt, fpgm and prep. It clears a hinting table only when ReadTableFromDC fails. A table that reads fine but is empty, or a cvt whose length is not a whole number of 16-bit values, is still kept and written into the subset. Nothing checks whether the required tables agree with each other either. After the required reads I call HasSoundTables and return false if it fails, so CreateFromGdiFont refuses the font. For the hinting tables I stop mapping tags to members through an if-chain and pair each tag with a reference to its LOwner in a small array. One condition then covers a failed read, a null table, length 0, and an odd cvt length, and clears the table in every case.

WriteSubset also drops zero-length hinting tables as a second guard, probably for fonts built by other routes. Tests should add fixtures. One has empty cvt, fpgm and prep and should end up with all three null. One has an odd cvt beside sound tables and should keep fpgm (2 bytes) and prep. A set of fonts with damaged cmap, maxp, hmetrics, loca format, hhea and post should not be embeddable.